Two things the battle screen does are not covered by its tests. When a battle ends, the victory or defeat track should play over the battle's music and ambience, and the music should stop. If a module lacks one of those sounds (either outcome track, or the default ambience), that should be warned about at the start, and the battle should still end properly. After a left-button box selection, every soldier of the selected division should have a ring by the first simulation tick after the selection is seen. Tests should pin down both.

The drag helper in the player-input tests moves the pointer, presses, drags and holds. For a right drag it also waits until the arrow preview is running. Then it releases and waits a fixed GUI_LATENCY. That fixed wait makes it impossible to watch what happens on each frame after the release. The selection-ring behaviour is exactly such a case. The test needs to see the frame on which the selection first appears, and then the first server tick after it, and check that GetSelectedPositions already has one entry per living soldier, meaning the division's GetAliveCount.

I'll give Drag an optional predicate that defaults to empty. When it is given, the helper runs Until on it after the release, with a 60-frame limit, instead of the fixed wait. Existing callers don't change. I could write a separate helper or copy the drag sequence into the one test. Extending Drag keeps the press, drag and release timing in one place. The predicate keeps its state in a shared pointer to an optional tick, captured by value, because the script holds on to the callable after the caller's scope moves on. The predicate records the tick when the selection first becomes non-empty. Once the server tick moves past it, the predicate checks the ring count and returns true. Taking the strictly greater tick, rather than the same one, is the point: it shows the rings come from the copied selection on the first tick, not a tick later.

For the battle end, I need a world that decides the outcome without playing a battle. A small fixture builds a SimTestWorld with one division of two agents and kills both. It updates the division's stats, then wraps the division in a team-0 Army and updates whether that army is alive. CheckBattleEnd on that world should be a defeat. An empty SimTestWorld, with no armies at all, should be a victory. The client itself is started with two armies in deployment, so its own world settles nothing and the call is the only thing that ends the battle.

The cases cover defeat, victory, each outcome without its track, and a battle with no default ambience. Each case writes a valid module, with one JSON path erased under /field_battle in the activity sounds when the case names one. On the first frame the test checks two things. GetAmbience should be set exactly when the module has the default ambience, and the FSM's ambience_id should match it, or be -1 when there is none. Then it ends the battle and asserts the outcome. On the next frame, after the results are drawn, the FSM should be in PLAYING_TRACK on the outcome's track if that track exists, and not in that state otherwise. Either way the playlist should be empty, because the music stops. The test then calls ExitBattle.

The log is where the warnings are pinned. I match the exact "CLIENT WARN: Could not find event sound: …" or "…ambience sound: default" line for the case. When nothing is missing, no CLIENT WARN should appear at all. A flag records that the second frame actually ran, so a run that quits early doesn't pass silently.

The new code needs the module fixture, Army, division fixtures and SimTestWorld headers. The shared pointer, optional and std::function it uses probably need their standard headers checked as well. The same engine loop pattern as the existing battle-end tests is reused, with the ImGui ini file disabled.